The descriptive comment at the top of the params exchange document header sits after the includes and inside the namespace, so it reads like a note on the first declaration. Move it up to describe the file as a whole, in line with the other resource headers.

Right now the header opens with its includes and namespace vorn_policy::resources. Only after those comes the long comment about the params exchange document: the TOML text an export writes and an import reads back, and the note that the functions are pure and callable from any thread. Sitting there, it runs straight into the comment on the first function, the one about the value written after "key = ". A reader could easily take the two for one block attached to that declaration. The plain-TOML reader header is being reorganized the same way, with its file-level description right after #pragma once. Doing the same here keeps the resources headers consistent.

The fix is to move the comment to just after #pragma once and leave the includes, the namespace and every declaration exactly as they are. The text stays word for word, so nothing changes in behaviour. That means no test is needed beyond checking that the header still compiles.